The game loads atlases only for the board and the stroke marks, so the GUI windows, menu bar, shop, trophies and pack list still bind a separate texture for each picture and font page. The game should pick up the GUI atlases the image generator now writes.

Right now kAtlases lists two atlas descriptions, "game board_atlas.xml" and "game stroke_atlas.xml". The comment above it says a missing atlas just leaves its pictures to their own files. The image generator now packs five more atlases into the gui image group: a windows atlas with the fonts and shared buttons and icons, a menu-bar atlas, a shop atlas, a trophy atlas and a packs atlas. Until the game names them, their frames are never used and the draws stay split. The fix is to add the five "data/share/image/gui ..._atlas.xml" names to the same table, not to find atlases by scanning the directory. That keeps the list explicit and keeps a missing atlas harmless, so an archive built without one still runs.

Order may matter. Per the generator's test, the repository keeps the last atlas that names a frame, and that test checks that no two atlases share a picture or font page and that the windows' atlas goes in the gui group. With no overlap, the order of the list should not change which frame wins. The windows atlas carries font pages from "data/share/font", so I still need to check that atlas loading for the gui group happens after those fonts load. I also need to check that kGroupsUnloaded, which already unloads "data/share/image/gui", frees these atlases too. A test should load each new atlas and confirm a picture such as btn_wide.png resolves to its atlas frame. It should also confirm that a missing atlas file falls back to the picture's own file.